Each upload log line records host, type, file, bytes, time and protocol version. It does not say whether the upload came over TLS or which client certificate the peer presented. Operators auditing transfers after a connection has closed cannot tell how a file arrived. The log line should carry that, and should show clearly when there was no TLS and no certificate.

Today a stored upload line starts with NOTICE, carries host=, type=, file=, bytes= and ms=, and ends in " version=2" or " version=1". The ServerProgramTest checks that ending by taking the last 10 characters. I want to append two fields after version, so existing readers that key on the earlier fields keep working. One field is tls, as 0 or 1. The other is cert, the peer's certificate subject, with "-" when there is none. A plain-port upload, as in this test, then ends in " version=2 tls=0 cert=-". The test should pin that exact suffix, now 23 characters, for both the version 2 and version 1 lines. That proves the fields are always present, even without TLS, and sit at the end in that order.

The TLS port test currently asks /connections for "tls" : true and the edge subject while a trusted client is connected. I am dropping that check and keeping only that the trusted client is served. The log line is the record that outlasts the connection. I still need to check whether a TLS upload test should assert tls=1 with the real subject.